The install code mixes naming styles and include conventions. Its free functions for user-facing messages are in PascalCase, the surrounding helpers are moving to lower camel case, and a one-letter helper is hard to read. Headers are included by bare file name, so it is unclear whether a header comes from the install module, its platform layer or the tests. I want one lower-camel-case convention for free functions, and every include written from the project root. The Romanian text shown to customers must stay exactly as it is, and every caller and test must keep building.

The messages source builds every customer-facing string for the installer: a non-zero package exit code, an unfinished install that is still pending, a failure to lock the program folder, the recovery outcomes after an interrupted install, and an unreadable journal. Each public function is PascalCase, from PackageExitCodeMessage through JournalUnreadableMessage. Two private helpers sit in an anonymous namespace: S, which turns a string_view into a std::string, and Interrupted, which builds the shared opening sentence "Instalarea pachetului … a fost intrerupta." The includes are bare names such as "InstallMessages.h", "FolderSteps.h" and "InstallJournal.h". They only resolve because the header sits next to the source or because an include directory happens to point there.

The problem is consistency, not behaviour. The recovery code's helpers such as require, removeTemporaryFilesIn and completeReportCarryOver are moving to lowerCamel as well, and the platform calls are moving to directoryExists, fileNamesIn and utf8. Against that, the PascalCase message functions stand out. S is a poor name: at a call site it does not say what it does. I'll rename it to str. It stays local to the anonymous namespace, so the short name cannot clash with anything outside this file. Interrupted becomes interrupted, and each public function keeps its wording but starts with a lowercase letter.

For includes, I'll root every path at the project: "install/InstallMessages.h", "install/platform/Platform.h", and "tests/install/ChildProcess.h" for test helpers. One rooted form is then unambiguous from any directory, and it shows whether a header is production code or test support. I could leave the bare names and add more include directories instead, but that keeps the guesswork and risks two headers with the same name shadowing each other. The build probably needs the project root on its include path, and that still needs a look. I also considered keeping the old PascalCase names as thin forwarding wrappers during the move. That would leave two spellings for every message and gain nothing, because all callers sit in this codebase and can be updated together.

The edge case that matters is the text itself. Customers and support staff read these strings, so every literal, every space and every sentence-ending period must come out unchanged. The conditional parts must also keep their exact logic. The kept-backup suffix is appended only when keptBackupFolder is non-empty. The report-carried clause is added only when reportCarried is true, and the final "." is appended either way. kCarriedReportFileName and kJournalFileName keep their current names, so those references need no change.

Several other places must change in step. The header declarations need the same renames, and their comments stay as they are. The recovery code returns these messages; for example it builds the moved-back result from the recovered-folder function. The kill-and-restart test has small adapters that wrap the recovery messages and must call the new names. Its includes move to the rooted form as well. Anything else that calls the package exit code, lock failure or pending-install messages also needs updating. The compiler will flag whatever I miss.

For tests, the kill-and-restart suite calls the message functions to compute its expected text. That proves recovery reports the right outcome, but it does not freeze the wording, because a change to a message would change both sides. A small test should assert at least one full literal for each conditional branch. That means the exit-code message with and without a kept folder, and the completed-recovery message with reportCarried true and false. That way the rename demonstrably leaves what customers see untouched.